The text box control carries its own copies of logic that the other controls also repeat: reacting to font, palette and enabled changes, dropping repeated mouse moves, and small load helpers that skip empty stored values. It should follow the shared control conventions so that all controls behave alike and are easier to maintain.

Today Txt overrides changeEvent to react when its look changes. It keeps lastMousePos_ so that mouseMoveEvent only calls MouseCameIn when the position differs. It also has two private members, LoadSelText and LoadFontName, that differ only in which setter they call when the value is not empty. Chk1 and Cmd1 are moving to a ControlBase hook, LookChanged(QEvent::Type), so Txt should override that instead. The cause argument matters here because the inner fields show the box's font. The two load members become one adapter in the property table that wraps setSelText or setFontName.

Dropping lastMousePos_ means MouseCameIn runs on every move. I still need to check that it tolerates repeat calls. The separate setMouseTracking calls can fold into the event-filter loop over text1_, its viewport and text2_. Tests should pin down three things: a font change reaches both fields, empty stored SelText or FontName leaves the box unchanged, and hover entry fires once.